Finding array formulas in a worksheet part is too slow on large sheets, which can run to tens of megabytes. The scan for array formulas should get faster. The set of array formula ranges it returns must not change, including when a match sits at the very start of the part.

`arrayFormulaRanges` now calls `find` for the whole string "array" and then reads the tag around each hit. A substring search probably scans for the first letter and tries a compare at each one. The letters of "array" are common in sheet markup, so that means many false starts across a huge part. "y" is rare there. A single-character `find` is a plain byte scan, and a full compare is only needed when the scan lands on a "y". So I search for 'y' and check that the five bytes ending at it spell "array". I prefer this to bringing in a heavier searcher, and it matches the last-letter search I am adding for row tags in the worksheet patcher.

I start the scan at `kValue.size() - 1`, so a "y" in the first four bytes is never treated as the end of a match. That keeps `at` from going below zero. Every hit, match or not, moves `from` to just past the "y". The lookup of the enclosing '<' and the tag reading stay as they are. Tests should cover an array formula at offset zero, several array formulas in one part, many stray "y" characters that are not part of "array", and a "y" at the very last byte. They should also check that the returned ranges are the same as before.